The virtual controller used in tests can't act out two failures that the new verify-after-Send and slot backup features need to handle. One is a controller that silently ignores a write to one byte and keeps the old value. The other is a slot that never answers requests. Without these, there is no test that a failed verify names the wrong parameter, or that a backup copes with a slot that doesn't reply. The fake device should be able to do both, and clearing its faults should undo them.

Right now the VirtualController's fault injection all works on the reply side. It can drop every Nth request, skip answers for chosen image indexes through droppedIndexes, duplicate replies, reorder them and delay them. Incoming writes are always stored in receive() whenever slot and index are in range, so a Send always lands in full and a verify can never find a mismatch. A whole slot can't be made to go quiet either, because droppedIndexes is keyed only by index. I'll add a set of dropped write indexes that receive() checks before it calls slots[slot].set. It is keyed by index and applies to any slot, so a test can edit one parameter and have that byte keep its old value. I'll also add a set of silent slots that answerRequest() checks next to droppedIndexes. Both are guarded by stateLock like the other setters, and both are emptied in clearFaults(). That reset matters because the window test clears faults and then presses "Send Again", expecting the write to stick.

A dropped write must not call markDirty(), so nothing pretends the byte changed. The slot range is already checked before the drop check. The window test should pin down a failed verify that names the slot and the parameter with its expected and actual values, then a clean resend. A backup test can use a silent slot to check that the other slots are still saved.